Two test sources each build their own fake plate data block: 32 characters a strip, ending in "OK". They use different digit patterns and different names. One helper should serve every test, so the suites agree on what a received plate looks like and cannot drift apart.

Right now the rig header that holds SessionRig defines an inline plateBlock with values 1000 + 100 * s + r. The plate/pane test file has its own blockOf in an anonymous namespace with 1000 + 37 * s + r. Both keep four characters a reading with right(4), eight readings a strip, and append "OK", so 12 strips give the 386 bytes the tests expect. The two copies differ only in the strip step. That is accidental duplication and could quietly diverge further. I'll move a single plateBlock into a shared sample_block.h, drop both local copies, include the header in each place, and rename the blockOf call sites to plateBlock.

One thing to check is which step the shared helper uses. The pane and plate-text assertions in the second file seem to compare against slices of the generated block, such as full.mid(380, 1) and full.left(1), rather than literal digits. They probably survive the step changing from 37 to 100. Any session test that checks literal values needs the same look. At 12 strips every value stays four digits under either step. The existing size checks (386, 592, 24 readings) should still pass unchanged and pin the format down.